Saving beside a file can harm files that are not the program's. Any file whose name looks like a leftover of a cut-off save is deleted, even if the user made it. On systems without file locks, such files are removed even while a second instance is still writing them. On network folders, leftovers are never cleaned up. A save can wait forever for another instance's turn on the folder. A file the user made read-only is silently replaced. Saves should only ever remove what a save provably made, never hang, and leave read-only files untouched.

Today a save opens ".<name>.saving-" plus six letters or digits beside its target with OpenOwnFile, writes it, and renames it into place. It keeps the lock through the rename by holding a dup of the descriptor. Before saving, RemoveSavingLeftovers goes through the folder, and RemoveLeftover unlinks any file of that name pattern whose lock it can take. The name is the only proof of ownership, so a user's file that happens to match is deleted. Off Unix there are no locks at all, and the code simply calls QFile::remove, which can pull the temporary file out from under a second instance mid-save.

The network-folder trouble has a further cause. A network folder's lock service gives an exclusive lock only on a descriptor open for writing. RemoveLeftover opens O_RDONLY, and FolderTurn locks a directory descriptor. The flock then fails with EBADF, and TryLock treats every errno other than EWOULDBLOCK or EINTR as NotGiven. So leftovers stay forever, and the folder turn is quietly skipped. Where the turn does work, FolderTurn blocks with LOCK_EX and never gives up.

My plan is to separate the lock record from the data. The save first makes a record with the usual leftover name and locks it. Next it creates the temporary file as the record's name plus ".new", with NewOnly. Only after that does it write one fixed line into the record. A record holding exactly that line therefore names a temporary file that a save really made. RemoveLeftover opens O_RDWR so the lock can be taken, checks that the file is a regular file, and reads one byte more than the line so that longer content fails the size check. Only with the line matching, the lock taken and StillNamed true does it unlink both files. Anything else is the user's and stays. Off Unix it removes nothing, because without locks it cannot tell a dead save from a running one. If the ".new" name already exists, I drop my record and try again, giving up after the tenth retry. The record is removed last by a scope guard, so it holds the lock through the rename, and the dup trick goes away.

TryLock gains a Refused result plus the errno. NotGiven is kept for ENOLCK, EOPNOTSUPP, ENOTSUP and ENOSYS, so an EBADF or a disk error is no longer mistaken for "no locks here". FolderTurn then polls TryLock every 20 ms up to a settable wait, 5000 ms by default, and reports Busy after that instead of hanging. On EBADF it falls back once to a turn file in the folder, opened read-write with O_CREAT and O_NOFOLLOW. Refused carries the strerror text as its reason. Callers of FolderTurn probably need a look for the new states.

Device and inode numbers are not a dependable name for a file on every folder, so I am dropping FileIdentity. In its place, ContentKey gives a key of size plus SHA-256 of the content. The picture records in the other file move to a new form for this and must still read the old one. Separately, WriteFileAtomically refuses a target that IsWriteProtected reports (no write bits, or access W_OK denied) with EACCES, as an editor would, rather than renaming over it. The header comments need to say all of this.

Tests should cover these cases:
- A user file with the leftover name, or with other content, survives a save.
- A record holding the line, plus its ".new", is removed when unlocked and kept while another process holds the lock.
- A pre-existing ".new" file survives.
- A read-only target keeps its bytes and the save fails.
- A lock call returning EBADF leads the turn onto the turn file.
- A held turn gives Busy after a short configured wait.
- A stubbed lock call is reset in TearDown.